The program can only hold and show the building codes of the sixteen states. The Musterbauordnung, the model code the states' codes follow, has no place in the window. It cannot be read in from its official PDF, it cannot be put back to the sample, and no search hit or other route shows it in the browser panel. Users who compare a state's provision with the model need it beside the others. The wanted outcome has three parts. The model code can be read in from a PDF through the ribbon and the application menu. It can be restored to its sample. It can be shown in the window, with its note in the status bar, just as a state's code is.

Today everything in the main window is keyed by a state index. `chooseState` fills its combo box from `kStates`, and `shownState_` records which state's code is in the browser. `showState` sets the status note from `officialTexts_.stateNote`. `openSearchHit` resolves the file through `resolveStateDocument`. `stateOfFile` only loops up to `kStateCount` over `kCodes`, so a model-code file is never recognised as a code. A selection's source in that file therefore gets no provisions and no note. The table of codes already seems to carry an entry beyond the states (`kCodeCount`, `kModelCode`, `codeName`), and the official-texts side is being moved to code ids. The window is the last place still thinking in states.

I want to switch the window to code ids: a state's index, or `kModelCode`. I will not bolt on a separate model path. The table is ordered so that a state's code has the state's index, which keeps the existing calls such as `openStateDocument` valid with a comment. `shownState_` becomes `shownCode_`, and `showState` becomes `showCodeFile`. `stateOfFile` becomes `codeOfFile` and loops over all of `kCodeCount`. The source handler, the comparer lookup and `documentNote` then take the code id unchanged. `openSearchHit` becomes the general `showCode(code, page, marked)`, and the search's `hitOpened` connects to it directly. The header keeps `openSearchHit` as a thin forwarder for existing callers, and `showCode` defaults page and marking so it can also serve as the model code's way in. A distinct model branch in each function would duplicate the resolve, reload and note logic, and that logic has to stay identical.

The model code has no state button. Reading it in therefore gets its own ribbon button, "Musterbauordnung einlesen …", with key tip O and an entry in the application menu. It skips the choice dialog and asks only for the PDF before calling `readInOfficialDocument(kModelCode, file)`. "Amtliche Fassung einlesen" keeps offering states only. "Musterfassung wiederherstellen" offers the model code as well, so `chooseCode` takes a `withModel` flag. The flag sets the number of entries taken from the table and the dialog's label text. Because entries follow the table order, an entry's position is its code id.

There is one edge case. When the model code is shown and the state-only dialog opens, `shownCode_` lies past the list. The preselection must therefore check `shownCode_ < entries.size()` and not index blindly. `updateDocumentNotes` still walks the state buttons, but calls `codeNote` and refreshes the status note for whatever code is shown. After a read-in or a restore, the shown document is reloaded only when `shownCode_` matches and the browser is visible, as before.

The other parts still need a look. `OfficialTexts` needs `codeNote`, `readIn` and `restoreSample` by code id, with record groups and message names for the model. `resolveCodeDocument` has to exist in the core. `SearchView` and the comparer should speak codes. The names constant for the new command has to be defined.

Tests should pin down several things. Reading in the model sample through the new button stores it and updates the note. `showCode(kModelCode)` displays it with its note. `shownCode()` reports the model id. The restore dialog lists the model entry, and the read-in dialog does not. Preselection while the model is shown does not crash. An id outside the table does nothing. Search results now group by `codes`, so existing assertions move to `found.codes[..].code`.